Correlation histograms are offset: the first bin starts at -range, so unless the range is a whole number of bin widths, zero delay falls inside a bin rather than on a bin edge. The bins should be symmetric about 0, with 0 on an edge, and still cover at least the requested range.

Today `Correlation` builds `bins_` starting at -rangeSeconds (rounded to the nearest tick), with the bin width rounded to whole ticks by `roundBinWidth`. `correlationBins` sets the count to ceil(2 * range / width). Zero is only an edge when range happens to be a multiple of the rounded width. Otherwise the bins straddle 0, and a g2 dip or peak at zero delay is split unevenly. I could round the range down to a whole number of widths, but that would cover less than the caller asked for. Instead I take n = range / width rounded up, using the same small epsilon so an exact multiple does not gain an extra bin, with a minimum of 1. The start is then -n times the width in ticks, and there are 2n bins. Both the start and the width are whole ticks, so 0 lands exactly on the middle edge.

The bin limit check has to apply to 2n instead of n, and the error message stays the same. When range is smaller than one width, n is 1 and the histogram has two bins. The header comment on `Data::edges` and on the constructor must describe the new layout. The tests should check three things: the middle edge is 0, the first edge is at or below -range, and the last edge is at or above +range. The expected counts should be computed from the actual first edge instead of from -range.